The tray icon test expects the notification record's size to be exactly 88 bytes. That only holds in a 32-bit build, so the test fails on 64-bit. It should pass on both widths and still check that the icon fills in the first-version record.

Today `TheTipIsCutWithoutSplittingACharacter` compares `icon.Record().cbSize` with the literal 88. That number is the size of the first-version `NOTIFYICONDATAA` in a 32-bit process. In a 64-bit build the window and icon handles are pointer-sized, so the record's first-version size is different. The test then fails even though `TrayIcon` behaves correctly, and the failure has nothing to do with tip cutting. The other assertions, on `uCallbackMessage` and `szTip`, do not depend on pointer width.

I keep 88 when `sizeof(void*) == 4`, so the 32-bit product is still pinned to a concrete number. For other widths I compare against the SDK's `NOTIFYICONDATAA_V1_SIZE` rather than `sizeof(NOTIFYICONDATAA)`. What the test should guard is that the icon uses the first-version record, not the full current structure. A short comment states that the 88 belongs to the 32-bit product. `TrayIcon` itself probably needs no change, but I should check that it sets `cbSize` from the V1 size and not from a hard-coded number.